With AutoStartHoles on, a hole that korvex places should behave in every later step exactly like a hole drawn at the same spot: plate reference, positioning and cut. The program should differ only by the remark naming the placed hole. Today that is not assured. Open chains are also skipped without a word: they get no hole and nothing says why. They should be reported as open, with the reason "open: its ends do not meet", in the console output, the page and the picture.

PlaceAutoStartHoles skips every contour whose `closed` flag is false, so an open chain never gets a verdict and AutoStartRefusal has nothing to say about it. The count of "NO PLACE FOR A START HOLE" lines then says nothing about open chains. I'll skip only holes (`c.hole`), contours with no region element and contours that already have a feed point. Every other contour gets a verdict: closed ones go through placeFor, open ones get a new kvOPEN. Its refusal text is "open: its ends do not meet". An open chain has no inside, so trying placeFor on it makes no sense. The toolpath figure should show the refusal in its title instead of the generic "no start hole: not cut".

The sameness with a drawn hole has a second cause. contourHole takes the first member of the contour, in table order, that is the feed point, a marker or a used circle. A placed hole's feed point comes after the contour's region record, so an earlier marker or circle can win over it, even though the wire is threaded at the feed point. I'll search twice: the first pass looks only for the feed point, the second falls back to markers and used circles. That keeps the old choice for contours that have no feed point.

The test should build a rectangle plus an open three-line chain, once with a circle drawn where the hole would go and once with AutoStartHoles on. It checks the remark and the G92 at X20 Y-2.25. With the remark stripped, the placed program must equal the drawn one. The open chain $K02 must be named in the output, the page and the picture. The corpus test should count ": open: " as a known reason. The expectation file needs a fifth count per drawing.